When the disk fills up while a PDF (or other output) is being written, the command can still report success and leave a truncated file at the target path. The PDF writer ignores what each write returns, and a write that is cut short is not always recorded as an error on the file, so the final save goes ahead. A full disk must count as a failure. The earlier file at the path must stay untouched, and printouts must give their numbers back, as the full-disk CLI test expects.

Right now TOutputFile::Device hands writers the QSaveFile itself, and Commit relies on commit() to notice a failed write and drop the temporary file. That works only when the write reports an error. A short write counts as written, and writers such as the PDF engine never look at the returned length. So a file cut off by a full disk can be committed as if it were whole. Checking only QSaveFile's error state is not enough, because in this case no error is ever set.

I want an independent record of what the file should contain. I will put a small QIODevice, TCountingDevice, between the writers and the QSaveFile. Device() returns it instead of the file. Each writeData adds len to a running total and forwards the data to the file. It sets a failed flag when the forwarded write returns anything other than len, but it always reports len back so the writer keeps going. Before renaming, Commit flushes the file and uses fstat on its handle to compare st_size with the total. If the flag is set, the flush fails, fstat fails, or the sizes differ, Commit calls Cancel and returns false, and the target is left alone. Comparing against the real size on disk also catches losses that happen inside QSaveFile's own buffer. The counter needs its own member and a forward declaration in the header. It has to be released in Commit and in Cancel before the file goes, because it holds a raw pointer to the file.

A test should fill a disk past a limit for every command. Each must exit with "nie można zapisać pliku", keep the earlier file's contents, and give the printout's numbers back.